When the process's open-file limit is too low for the run, the run does not stop at the start. It fails partway through with confusing errors. If the platform log cannot be opened, the run goes on without complaint and its messages are lost. Both problems should be reported clearly and up front, before any work is done.

The run path already checks the size budget and memory inside the early try block, so those problems surface as a clean message before anything is written. Nothing there checks the descriptor limit, though, and a low ulimit only shows up later as scattered open failures. Then log_.open on out / kPlatformLog is never checked. If it fails, keep() probably writes into a dead stream and the engines' diagnostics vanish silently.

I'll add a descriptor-limit check at the top of that same try block, with its own count for this path, so it reports the same way as the size and memory checks. The share and command-line entry points get matching calls with their own counts. If opening the log fails I'll throw StepFailed with the path and strerror(errno). A test should lower the file limit and expect an early, named failure. A second test should make the log path unwritable and expect the message to name that file.